The remote folder label in the FTP window mangles directory names that look like markup. If the server reports a path such as "/loja/<b>novos</b>", the label renders bold text and drops the tags. It should show the path exactly as the server named it, so users see the real folder name.

lblRemoteDirectory is a QLabel that starts with the text "/" and is later set from the first piece of the pwd answer. A QLabel uses Qt::AutoText by default, so Qt guesses whether the text is rich text. A path containing something like "<b>novos</b>" is taken as HTML. The tags disappear and the text between them is shown bold. The folder name is data from the server and should never be read as markup. I could escape the text each time it is assigned, but that would have to be repeated wherever the label is set. Setting the label's text format to Qt::PlainText once, right after it is created, covers every path to it. The listing code then stays as it is.

The existing test checks that the label's size matches its sizeHint after a refresh. A new test should have pwd answer with "/loja/<b>novos</b>" and run ATUALIZA_LISTA. It should then assert that the label's sizeHint width is at least the font's horizontalAdvance of the full literal string, tags included. Rendered as rich text, the label would be narrower. The long-path case that follows should keep working unchanged.